When a window's web process crashes, hits its memory limit or is terminated, the window stays blank for good and nobody hears about it. The window should report why the process ended, on standard error, and then load its page again, the way a browser recovers a tab.

The backend interface in this header can tell the shell about focus, scale, theme and similar window events. It has no way to say that the view's web process is gone, and the native window has no way to load the page again. The WebKit view emits "web-process-terminated", but nothing listens for it, so a crash leaves the window empty. I'll add a reason enum with three values: crashed, exceeded memory limit and terminated by API. It maps WebKit's termination reasons, and anything unrecognised counts as crashed. I'll also add a pure virtual event on NativeWindowEvents and a reload() on the native window. Reload should bring up a fresh web process when the old one is dead.

Every implementer of these interfaces has to follow. That covers the GTK WebView, ShellWindow, the fake native window and the scripted test listener, and probably other backends too. ShellWindow calls the handler first and reloads second, so the message comes out before the page loads again. It must not reload a window that is already destroyed. So I'll track m_destroyed and have native() return null once it is set. Tests should pin down three things: the exact text of each reason's line, the order of report then reload, and that nothing happens after the window is destroyed.